SaveFile and SaveFileAs each open the old and the new file on their own, with the same steps copied into both. The old file has to be opened before the new one, so that a missing source leaves nothing behind at the destination, and the new file has to take the old one's encoding and byte-order mark. That rule is written down only in SaveFileAs, so the two copies can drift apart. I want these rules to live in one place that both save paths use. What each save writes, and when it fails, should not change.

Both save functions open the same pair of files in their own scoped block. Each creates a CkvuuStdioFile for m_strFileName with modeRead and shareDenyNone, then one for the destination with modeCreate and modeWrite. For SaveFile the destination is strTempFile, and for SaveFileAs it is strNewPath. Both catch CFileException and return FALSE, call TakeEncodingFrom on the destination, run DoSaveFile, and close the destination before the source. The only comments sit in different places: the one about opening order is in SaveFileAs, and the one about encoding is in SaveFile. The duplication itself is the problem, because the two copies carry the same rules but only half explain them.

I'll pull the pair into a small struct in the anonymous area next to FileRemover. It holds the two unique_ptrs. Open creates them in the fixed order and returns false on a CFileException, and it applies TakeEncodingFrom only after both files are open. Close shuts the destination and then the source. One comment on the struct then covers both the ordering rule and the encoding rule. I'm keeping the members public rather than hiding them behind accessors, because DoSaveFile takes raw pointers to both files and wrapping that would add nothing. I'm also not folding DoSaveFile into the helper, because the two callers do different things around it.

Those differences have to survive the change. SaveFile calls Flush on the destination before closing, and SaveFileAs does not, so Flush stays at that one call site and is not moved into Close. SaveFileAs builds its FileRemover for strNewPath only after both files are open, so a failed open still removes nothing at the new path. That order has to stay as it is. Both callers keep returning FALSE directly when Open fails, just as the catch blocks did.

On edge cases: if the source opens but the destination throws, the source's unique_ptr is still released when the struct goes out of scope on the early return, just as the locals were before. Open catches only CFileException, exactly like the old try blocks. The close order stays destination first, then source.

A test should pin down four things. SaveFileAs with a missing source returns FALSE and creates no file at the new path. SaveFile with a missing source returns FALSE. A file with a byte-order mark comes out of both paths with the same encoding and BOM, and its unchanged text keeps the same bytes. A SaveFileAs where DoSaveFile fails removes the new file, while a successful one keeps it.